Calls to the frame cache's `wouldKeep` and `victimFor` take a bare boolean that says whether the entry is a compact copy or a full decoded picture. At call sites such as `victimFor(id, 11, true, bytes)` that `true` means nothing to a reader, and it is easy to pass the wrong value. The form of the entry should read clearly wherever these are called.

Today `FrameCache::wouldKeep`, `victimFor`, `refusedLocked` and the static `rank` all take a `bool compact`. `rank` multiplies the distance by `kCompactReach` for full pictures and leaves it as it is for compact copies, so a compact copy far from the playhead can outrank a full frame a few frames out. The ranking logic is fine. The problem is the interface: at a call site, `true` or `false` reads as an unexplained literal. I'll add a scoped enum next to the class, with values for a full picture and a compact copy. Every one of these signatures then takes that enum instead of the boolean, and `farthestLocked`'s `consider` lambda takes it too. Inside the lambda I derive a local `compact` bool, so the tie-break that removes full pictures before compact copies stays as it is.

I'm leaving `Victim::compact` as a bool for now. It is a named struct field, so it is less opaque, and I'll switch `evictLocked`'s construction to designated initializers so that its meaning shows there too. The callers in the background compressor and the frame source workers need updating. So does this test, which checks that a far compact copy is kept and evicts full frame 3, and that a full frame far from the playhead is refused while one beside it is stored, pushing out the farthest full frame. Behaviour should not change, so these tests only need the new argument form and should still pass.